While the console lock waits for a login on the locked console, it does nothing but poll that login, so whoever runs the lock cannot do periodic work during the wait. Keeping a helper such as a watcher process alive probably depends on that work, so the wait should give the lock's owner a regular turn.

Right now `wait_for_login` loops: each pass calls `waitpid` with `WNOHANG` on the login and checks the lock signals, until the login ends or a signal ends the lock. `restart_login_until_admission` already holds a `lock_hook` with a `context` and a `locked` callback, which it calls once the console is taken. That callback runs once, and nothing runs during the wait. I'll pass the hook into `wait_for_login` and call an optional `tick` callback with `hook.context` at the top of every pass. The loop already wakes regularly, so it is the natural place for this. A separate thread or timer would bring concurrency into code that now runs in one thread of control.

`tick` must be allowed to be null, so hooks that don't set it behave as before. The check happens before `waitpid`, so a tick also runs on the pass that finds the login finished. When `login < 0`, `wait_for_login` is never called, so no tick runs. Everything that builds a `lock_hook` needs a look to confirm `tick` starts out null. A test should kill the lock and its watcher with SIGKILL and check that the consoles can still be recovered by a takeover or `--unlock`. It should also probably check that a watcher lost while a login waits is noticed.